The cp1250 decoder's reverse lookup table is built at compile time, and under clang that build goes past the step limit for constant evaluation, so the file does not compile with clang. It should compile with clang, and decoding should give the same results as before.

Right now `kDecode` is a namespace-scope constexpr object initialised from `MakeDecodeTable()`, and `Table()` returns a reference to it. `MakeDecodeTable()` makes one pass over every code point that cp1250 can represent and keeps, for each byte, the first code point it finds. As a compile-time computation this runs past clang's step limit for constant evaluation, and the build fails there. The fix I'm choosing is to drop the constexpr global and let `Table()` hold a function-local static that is built on the first call. Initialisation of a function-local static is thread-safe, and callers already reach the table only through `Table()`, so nothing outside needs to change.

I'm not raising the limit with a clang flag, since that setting is specific to one compiler and the build has to work without it. I'm also not writing out a hand-made table, because it could fall out of step with the encoder. `MakeDecodeTable` can keep its constexpr qualifier. The comment above the table needs updating to say the table is now made on first use and why. A test should check that known bytes decode to the same code points as before, including bytes that several code points share, where the first one found must still win.